When an operator acts on the store outside the running server, for example by disabling a user or deleting a group, a running instance does not notice. The disabled user's cached keys and open streams stay alive, and the deleted group's changes reach no subscriber until something else happens. The server should pick up such actions on its own, end the affected user's sessions and announce the changes to its streams. Operators also need health and readiness endpoints and counts of refused requests (too many join attempts, for one) so that a deployment can be monitored.

Today the AppServer has two places that do "the user's keys are gone" work. revokeIdentity deletes auth_sessions rows, calls m_authKeys.forgetUser and m_hub->disconnectUser, then tells other instances through m_bus->announceRevoked. The InstanceBus callback for a revocation repeats the same pair of calls inline in create. Publishing works the same way. publish() stamps the clock, wraps m_hub->publish in a try/catch that logs "Realtime announcement failed:", and then announces on the bus. The bus's change callback has its own copy of that try/catch with the bus-supplied timestamp.

I now need a third caller for both behaviours: a watcher over the store for operator actions done beside the server. Rather than copy the lambdas a third time, I pull them into two private members. endSessionsOf(userId) forgets the keys and disconnects the user. deliver(changes, occurredAt) publishes to this instance's hub only and logs on failure. publish() becomes deliver plus the bus announcement. revokeIdentity and both bus callbacks call the new helpers. Behaviour for existing paths should stay the same, apart from the log now coming from one place.

The watcher, OperatorActionWatch, takes the database plus those two callbacks, capturing self the way the bus lambdas do. I construct it after the bus but outside the `notifies` branch, because operator actions matter even for a single instance with no bus. Its constructor may throw, probably while preparing statements or checking the schema. So I catch std::exception, copy the message into *error, and return nullptr, matching how a failed InstanceBus::open aborts create. I start it in registerRoutes next to m_scheduler->start, so it begins polling only once the server is wired up, not during construction. Because it calls deliver and not publish, it does not re-announce on the bus. Each instance runs its own watch over the shared store, and announcing would double-deliver on peers. I still need to confirm in the watcher that every instance really sees each action.

The same pass adds health and metrics. registerRoutes calls registerHealthRoutes on the router, unconditionally rather than behind the dev flag. The blocked-join branch of serveCall counts a refusal under "join_attempts" through http::Metrics::process() before building the refusal reply, alongside the other refusal counters added in the identity, map tile and HTTP transport code. The header gains forward declarations, the member, and the readinessProblems/addMetrics declarations. Their implementations live elsewhere in this file or another one.

Edge cases: if m_operatorActions failed to construct, create has already returned nullptr, so start() in registerRoutes always has a valid pointer. A user disabled by the operator whose sessions were already revoked through revokeIdentity just gets a second forgetUser/disconnectUser, which should be harmless. I need to check that in EventHub. deliver swallowing exceptions matters more now, because a bad change set from the watcher must not kill its poll loop.

Tests should pin down a few things. Disabling a user directly in the store closes that user's open stream and rejects the old key on the next call. Deleting a group produces an event for subscribers. Create fails cleanly, with the watcher's message in the error, when the watcher cannot start. /healthz and /readyz answer. A blocked join increments the join_attempts refusal count on the metrics endpoint.